User-facing message text, much of it Hungarian, is scattered as literals and local constants across many source files, including the out-of-memory message used when node evaluation fails. All such text should come from one place, so wording can be reviewed, kept consistent, and changed or translated without hunting through the code.

In NodeSteps::evaluateBelow, when evaluation throws std::bad_alloc or std::length_error, the step is marked failed, its message is set to outOfMemoryMessage, and the exception is rethrown. That constant is probably defined with the fatal-error helpers. Other places work the same way: InspectedQuery::evaluateSteps and evaluateQuery use the same constant, and the rename, join, record and verdict code each keep their own literals. Because the text is spread out, there is no single list of what users can see. I am moving all of it into a message catalogue that is looked up by a Text key. Here I include its header and read textOf(Text::outOfMemoryMessage) in both catch branches.

The control flow stays the same. The outcome is still failed and the exception is still rethrown, so only the source of the string changes. The other files that use this message, and the standalone constants elsewhere, have to switch over together. After that, the old outOfMemoryMessage probably needs a look to see whether anything still uses it. A test should force a bad_alloc during node evaluation and check that the step's message equals the catalogue's out-of-memory text, character for character, so that no wording changes by accident.